The notebook is gaining an encrypted file format, and opening, saving or restoring such a notebook has to ask the user for a password. Today the only text prompt the app has is the one-line input box, and it shows every character as it is typed, so a password would be in plain view on screen. I want a password prompt that looks like the input box and has the same 255-character limit and Cancel behaviour, but hides what is typed and starts empty. The dialog should also not leave stray copies of the typed text behind in its own buffers.

Right now Win32Prompter::InputBox builds a dialog template with a static prompt, an edit control styled ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP, and OK and Cancel buttons. It runs the dialog through DialogBoxIndirectParamW with InputBoxProc. On OK, the proc reads the edit text into a local wide string and copies it into st->result. The method then returns Narrow(st.result), or nullopt if the result is not IDOK. Nothing in this path can hide the typed characters, and both the proc's local buffer and st.result still hold the text after the dialog closes.

A second, nearly identical dialog would duplicate the template layout. So I will move the body into a file-local ShowInputBox that takes an extra edit style and ORs it into the edit item. InputBox passes 0 and keeps its current look. A new PasswordBox passes ES_PASSWORD with an empty initial text, so the edit control does the masking itself. The edit keeps the same control id and the same length limit, so the 255-character cap applies to both boxes without extra work. I will add PasswordBox as a pure virtual on Prompter, declare it in Win32Prompter, and implement it in ScriptedPrompter. The scripted version records a new Password call kind. It takes its answer from the same queue as input boxes, through a shared TakeText helper that also applies the truncation to kInputBoxMaxLength. AnswerPassword can then simply forward to AnswerInput.

For the leftover copies, I will wipe the proc's local buffer with SecureZeroMemory right after it is assigned to st->result. In ShowInputBox I will build the optional answer only on IDOK, then zero st.result whether or not the user cancelled, and return the answer. That leaves the narrowed string the caller receives as the only copy this code holds. What the caller then does with it is up to the encryption code, which still needs a look.

The Win32 test should drive a real PasswordBox through the existing timer-based DialogScript. It should read the edit control's GWL_STYLE and check that ES_PASSWORD is set. It should also check the caption and prompt, and type a non-ASCII password to confirm it comes back as UTF-8. Next to that, a plain InputBox must not carry ES_PASSWORD, and Cancel must still yield nullopt.